The HTTP client test source does not follow the project's formatting rules. Many lines run well past the column limit used elsewhere. Long initializer lists such as the sandbox overrides (`surcharger`) and the `QJsonObject` rows are packed several entries to a line. Nested calls are broken by hand in inconsistent places. The file should be reformatted to match the style the formatter produces, so a formatting check passes and future reviews show only real changes. Test behaviour must stay exactly the same: this is a layout-only cleanup.

The test file exercises `ClientHttp` against the sandbox platform: a GET and a POST through `Plateforme::requeteGet` and `requetePost`, header checks on the logged requests, failure messages for 404, 500 and a connection reset, a timeout, same-origin and cross-origin redirects, and a refused connection. Nothing in its logic is wrong. The problem is layout. Several statements exceed the column width the rest of the code respects. Examples are the `QCOMPARE` on the POST status, the `basic` credential string built from `Constantes::EmailService` and `MotDePasseService`, and the `m_sandbox.surcharger(...)` calls. Where lines are wrapped, they were wrapped by hand, so the style differs from one test to the next.

The cause is that this file, and probably the other sandbox-based tests, were written without running the formatter. The sibling tests for the order, quote retrieval and gateway have the same issues: overlong `return {...}` initializers, long `QTest::newRow` chains, and an `#include <QTest>` placed after `<pugixml.hpp>` instead of in sorted order. I want to treat them all in the same pass so the tree is consistent.

I will let the project's formatter decide every break rather than picking wraps myself. Hand-wrapping would just create another inconsistent style that the next automatic run would rewrite. As a result, when a braced initializer list of JSON pairs does not fit on one line, it goes one pair per line, aligned under the opening brace. That is how the `surcharger` calls in `delaiDepasse`, `redirectionMemeOrigine` and `redirectionAutreOrigine`, and the "500" and "coupure en plein corps" rows in `echecs_data`, will look. Lists that fit stay on one line after breaking before the argument. The two `autre.surcharger` calls with the `skipAuth` flag are like that. A chained call like `client.envoyer(...).statut` inside `QCOMPARE` gets broken around the member access. That looks heavier, but it is what the tool produces, and fighting it would defeat the purpose.

Edge cases are about not changing meaning. Raw string literals, such as the expected `{"id":4711,"indirectMode":false}` body and the padded body in the reset row, must stay byte-identical. Only the whitespace around them may move. Message fragments that the tests match with `contains`, such as "statut HTTP 500", "aucune réponse du serveur depuis 0.8 s" and "connexion refusée", must not be split or altered. The URL check in `echecs` concatenates `QStringLiteral("GET ")`, `m_sandbox.url()` and the path. Breaking that expression at a `+` keeps the same value. The include reordering in the order test is harmless because `<QTest>` does not depend on anything declared by the headers it moves past.

Nothing else needs to change. No test names, data columns, sandbox override keys or expected values move. Production sources are untouched by this cleanup unless the formatter finds something there too, and that still needs a look. It would also be worth checking that a formatter configuration is committed at the root, so contributors and any CI check apply the same column limit.

For verification, the test suite itself is the pin. Every test function in this file should keep passing unchanged: `miseEnPlaceVueParLaPlateforme`, each row of `echecs`, `delaiDepasse`, both redirection tests and `connexionRefusee`. The sibling test binaries should also still pass. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and matches the configured style.